Choosing "Seat newcomers" on a big plan, with tens of thousands of guests, freezes the window while the seating is worked out. The window cannot repaint, gives no sign that anything is happening, and offers no way to call the work off. The seating should happen without locking up the window. It should show that it is under way and be cancellable, and the menu entry should not start a second run while one is going. If the plan is edited before the seating finishes, the user's edit must be kept as it is. The user should then be told that nobody was seated and that they should try again.

Today SeatNewcomersFlow::run checks that there is a current event and then calls seatNewcomers inside store_.change, on the window's thread. It writes result.plan.guests into the event in that same closure. With a large guest list this blocks the event loop for the whole computation. There is also a smaller oddity: the change goes through store_.change even when result.moves is empty, and only afterwards does the code pick between seatEveryoneMessage and nobodyToSeatMessage.

I want the seating worked out on a copy of the event, off the main thread, using the BackgroundJob helper with a progress label such as "Seating newcomers…". The result goes into a shared_ptr<NewcomersResult> so the worker and the completion callback can both reach it. The callback clears job_ with deleteLater, re-enables the action, and applies the result only when the job was not cancelled. It emits a new finished signal in every case, so tests can wait for the run to end. An alternative would be to lock the store while the job runs, but freezing edits brings back the very stall I am removing. So instead, when the job ends, I compare the current event and currentID against the snapshot taken at the start. If either differs, I set changedMeanwhileMessage and touch nothing. If they match, I apply the guests through a single store_.change, and only when there are moves. That keeps the quiet cases from adding an undo step and leaves the whole seating as one undoable step.

Edge cases: updateEnabled and run must both refuse while job_ is set, so two runs cannot overlap. The current event may vanish, or a different event may become current, while the job runs; both cases count as "changed meanwhile". The flow may also be destroyed mid-run, so its destructor deletes job_, which cancels and waits for the worker before the callback could reach a dead this. Whether BackgroundJob really waits on deletion still needs a look. The callback also assumes the cancelled flag is reliable.

The header needs the destructor, ended, changedMeanwhileMessage as a public static so tests can compare against it, the job_ pointer and the finished signal. The existing tests now have to wait for finished before they settle. A new test should trigger the seating, check that the action is disabled, and rename a guest before the job reports back. It should then assert that the plan equals the edited one, that undo depth is unchanged, that no report exists, that exactly the changed-meanwhile message was shown, and that the action is enabled again.